The span-loop tests only exercise levels up to AVX2, as if that were the top. On a processor with AVX-512 there is now an AVX-512 span loop, and the tests would never check it. The tests also assume level 2 exists and restore it afterwards. They also never check that a loop leaves the pixels past the end of a row alone, or check rows long enough to cross the wider group sizes. I want every available loop level compared with the scalar rule, over row lengths that cover the group boundaries, with the tail past the row checked as well.

Right now the blend test in the Draw fixture and the SpanLoops bit-for-bit test loop over levels with a hardcoded upper bound of 2. Afterwards they call SetSpanLevel(2) to restore the state. That bound matches the old level scheme of scalar, SSE2 and AVX2. The span dispatch is gaining an AVX-512 loop at level 3 and a BestSpanLevel() query. SetSpanLevel also clamps any level above the best one down to the best, so a hardcoded 2 would now skip the new loop on capable machines. Restoring to 2 would leave an AVX-512 machine running AVX2 for later tests. Using BestSpanLevel() as both the loop bound and the restore value fixes both problems. It also avoids testing one clamped level twice on older processors.

The random comparison test needs more than a new bound. Rows are now at most 40 pixels long. The AVX-512 loop probably works on 16-pixel groups, and a row of 40 covers too few full groups and tail lengths to show bugs in how remainders are handled. I am raising the maximum to 70 so every remainder shows up against a couple of full groups. The bigger risk with wider vectors is a masked or overlapping tail that writes past n. So I fill 20 extra pixels beyond n in source and destination, with the same random data in a and b. I run both loops on n only and compare all n + 20. Scalar never touches the extra pixels, so any mismatch there means the fast loop wrote out of bounds. I am adding n to the failure message so such a failure shows the row length at a glance.

The alpha mix also needs a colour-keyed kind. The existing runs cover all opaque, all transparent and random alpha. Keyed images produce pixels that are each either 0 or 255 alpha, mixed inside one group. That is exactly where a group fast path that checks "all opaque" or "all transparent" could go wrong on a mixed group. So kind 2 picks 0 or 255 per pixel. The occasional random override becomes one in 9 instead of one in 5, so the pure runs stay mostly pure and still hit the group shortcuts. I am raising the rounds from 3000 to 4000 so the four kinds get about as much coverage each as the three did before.

The arrays must be sized kMax + kPast. The fill loop runs to n + kPast, which never exceeds 89, so the bounds hold. The rule that mode 0 and every fourth round force parameter 255 stays as it is.

Other tests do the same loop and restore, for example the 565 quantisation test. They get the same switch to BestSpanLevel(), and the benchmark drops its SetSpanLevel(2) trick for the level it reports.